When the application has no home page set, the HTML report still ends with a link built around an empty address. Where no home page exists, the report should show only the application name, and it should show no link that leads nowhere.

HtmlReportText builds the report's closing paragraph as an anchor every time. It escapes AppHomePage into the href and uses AppName as the link text. If AppHomePage is empty, the reader gets an `<a href="">` that leads nowhere. Other parts of the app are being changed the same way: the go-to-home-page action is hidden when AppHomePage is empty, and the update window offers a download only when there is a home page. The report should follow the same rule.

The smallest fix is a conditional inside that one stream element. An empty AppHomePage yields plain AppName, and anything else yields the existing anchor, with the same escaping as before. The surrounding paragraph tags stay as they are, so the layout is unchanged. I need the parentheses, because without them the `<<` and `?:` precedence would get mixed up. A test should build the report both with and without a home page. It should check that the anchor appears in one case, and that only the name appears, with no href, in the other.